Saving the "Nasza firma" card, which edits our own company, must not shorten stored values. Today the test only checks NAZWA, INNE and NIP afterwards. The bank account number (ROR) of company 1 should come back unchanged after a save, so that saving never silently cuts data.

The test naszaFirmaEditsTheOwnCompany first opens the company card on row 2, then uses "Nasza firma" to edit row 1. After saving, it checks NAZWA, INNE and NIP of row 1, checks that row 2's NAZWA is untouched, and checks that the page returns to Slowniki/SlStart. A field the user does not edit can still be rewritten on save. If the editor's length limit for a field is shorter than the stored value, that value is probably cut, and nothing in the test would catch it. ROR is a likely candidate, since bank account numbers are long. The fix for the card itself probably sits in the form or field definitions, and I still need to look at those.

In the test I read ROR for IDFIRMY=1 before the card opens and require it to be non-empty. Otherwise an empty sample value would make the check meaningless. After the save I require ROR to be exactly that value again. The comment notes that every sample value fits its field, so a save must cut nothing.